Checking each incoming frame for parameter sets and a random-access picture currently reads the whole frame byte by byte. For large pictures that costs time on every frame, for no benefit. The check should give the same answers for real streams in H.264 and H.265 while reading only as far as it needs to.

Right now `scanNals` walks every byte of the Annex B frame looking for 00 00 01. At each start code it ORs in `randomAccess` and `parameterSets` from the NAL type, then jumps three bytes. Nothing stops it, so it runs through all the slice data of a large picture. Yet the parameter sets come before the slices of their access unit, and the first slice already shows whether the picture is one a decoder can start at. So I stop once I see a slice: types below 32 in H.265 (the VCL range), and 1 to 5 in H.264. The flags from that slice are recorded before the break, so an IDR or IRAP slice still sets `randomAccess`. I also add a cheaper skip. When d[i+2] is greater than 1, no start code can begin at i or i+1, so I move ahead three bytes. That check goes first, before the full three-byte comparison. The four-byte start code form still matches at its second zero.

A test should pin down three things. First, frames with SPS/PPS (or VPS/SPS) followed by a keyframe slice report both flags in both codecs. Second, a non-IDR slice followed by bytes that look like an IDR start code reports no random access. Third, start codes placed at every offset relative to the skip are still found.